The icon writer's functions, WriteIcon, WriteIconFile, WriteIconSet, IconFileBytes, IconSetFileBytes and ReadBitmapBits, take the colour depth as a bare uint8_t code. At the call site, "4" or "2" means nothing unless you look up the table in a comment. Callers and tests should name the depth, so a reader sees "32 bits" rather than a magic number. The file output must stay byte-for-byte the same.

Today every icon entry point takes a uint8_t depthCode. A comment maps it: 0 is 1 bit, 1 is 4, 2 is 8, 3 is 24, 4 is 32, and anything else is 24. IconDepthFormat and coloursUsed switch on the raw integers. I want a scoped enum with an underlying type of uint8_t whose enumerators keep those exact values. Then IconDepth(e.code) still converts from a number, and out-of-range codes, such as the 7 the directory-entry test feeds in, still fall to the default branch and write 24 bits. Constants alone would not stop a caller from passing an arbitrary integer, and the signatures would not change. An unscoped enum would keep converting to int silently.

Every signature moves to IconDepth, and every caller has to follow. That includes this full-disk test, where the existing-file and overwrite cases for logo.ico pass 4, meaning 32 bits, and so become IconDepth::Bits32. Non-test callers probably also pass raw codes and still need a look. The switches keep their default branch, because an enum value outside the named ones is still possible. The tests already pin down the sizes (2238 and 1150 bytes), the row padding, and the directory fields per code, including the out-of-range one. Those should pass unchanged, which shows the behaviour is untouched. This test keeps checking that a failed overwrite reports the reason and leaves the old file intact.